The two-player game-window test fixture still has a helper that waits until a window starts saying the destination square of a given move. It should go if no test calls it any more, so the fixture holds only what its tests use.

Right now the fixture has a static WaitToHearMove. It takes a window, a move count and a move. It builds the square clip name from the move's last two characters, upper-cased, with ".wav" added. It then waits up to 20000 ms until the window has heard "jogar.wav" at least count times and the last clip heard is that square. It exists because speech lags a game played faster than it is spoken, and a test had to wait for the announcement to catch up.

Watching is moving to held (waiting) reads, so the tests that followed moves this way are probably being reworked, and this helper may no longer have a caller. Its check was also fragile: it relied on the square being the very last clip, so any clip said after the square and before the wait looked would hide it from the wait. Before deleting it, I still need to search the test sources for any remaining caller. I won't keep it around in case it is useful later, because an unused helper in a fixture misleads whoever reads it next. One way to check this is that the suite still builds and the remaining game-window tests, including the start checks for inicio.wav and the colour clips, still pass.